When a law follows only part of its base curve (a start–end stretch), the table of formula pieces still lists the whole base law's pieces. This happens with the Mt variant of the modified trapezoidal law. Those pieces do not give the segment's actual displacement, so the table disagrees with the curve that is evaluated. The pieces should describe the segment as it really moves. That means the base formula is taken over the stretch, rescaled to the segment and lowered to start at zero, and each piece's start and end are mapped onto the segment. When the stretch is the full 0–1 range, the current output should stay as it is.

At present `SeguiTrattoLeggeBase` evaluates the normalised base law. It writes the displacement and calls `StiraLeggeBase`, which computes the stretch's scale and offset but returns nothing to the caller. `Tratti` is left holding whatever the base law wrote, which is the whole curve's pieces. The fix is to have `StiraLeggeBase` also return the scale for a unit rise. The segment's normalised displacement is Scala·g(u) − Scostamento. With that, each of the seven base pieces can be rewritten through `PezzoStirato`, which substitutes x1 + (x2−x1)x for the base law's x and clamps the piece bounds onto 0..1. The mezza trapezoidale and `CurvaConFrazioni` cases can use the same helper, so that they follow the same rule.

The stretched pieces depend only on the base name and the stretch, so I cache them in an `UltimiRisultati<2, PezziSette>` keyed by name and {Inizio, Fine}. A result goes into the cache only when `EsitiInattesi` is unchanged since the base evaluation. Otherwise the pieces are computed but not kept. A null `Tratti`, or a stretch of exactly 0..1, returns early so the base law's own pieces stay in place. Pieces that lie wholly outside the stretch collapse to zero width at the segment end they lie beyond. A test should check a stretch such as 0.2–0.7: the piece formulas, evaluated at x, should match the normalised S, and their bounds should be remapped correctly. A second test should confirm that 0–1 leaves the pieces untouched.